When memory runs out while reading a token, `read_token` reports the token as malformed ("out of memory"). So callers such as `inspect_token` pass judgement on the token for a failure that has nothing to do with it. Memory exhaustion should reach callers as its own failure. The redundant `is_fresh` helper should go.

Right now `read_token` wraps its whole parse in a try block. On `std::bad_alloc` it returns `malformed("out of memory")`. A caller gets the same empty optional it would get for a bad length field or a missing stamp, with only the `why` text to tell them apart. I'd rather let `bad_alloc` propagate out of `read_token` and say so in its comment and in `inspect_token`'s comment. `decrypt_id` should still return nothing in that case. So `id_if_fresh` catches the exception itself. It has to take a callable that runs the inspection, because the throw happens inside the inspection, not when reading a finished report. I don't want to add a separate error verdict just for a resource failure.

`is_fresh` is only `judge(signed_age(...)) == Verdict::fresh`. I'll remove it and rename the `AcceptanceWindow` test to use `judge` and `signed_age` directly. The fuzzer should then check that `decrypt_id` agrees with `inspect_token`'s verdict. It should also check the window on its own terms for stamps from 0 to 0xFFFFFFFF. A token is accepted exactly when `-60000 < now - stamp < lifetime * 60000`, and never for a lifetime that is not positive.